A player who starts the game while someone else holds the world gets only a full-screen notice that another player is on their turn, and then sees nothing until the world is free. When the turn in progress is being recorded, the waiting player should instead watch it live: the other player's screen, kept up to date, under a status line saying who is playing which day and that their own turn starts by itself. The wait must still not use the processor or wake without reason, and the waiting player's own run must still start when the day ends.

Today every waiting game shows the notice "Another player is on their turn", and the tests in this file rely on that text. `HeldWorld` logs Aldric in and leaves him at the town menu, and the waiting tests check for `NOTICE` and that the waiter sleeps without waking. A watcher already exists that can follow a live recording and draw the player's screen under a status line. But it looks at the recording on a fixed period of `WATCH_LOOK_SECONDS`, and when there is no live turn it overwrites the status with the notice text. A waiting game built on periodic looks would wake again and again while nothing happens, which is the very thing the waiting tests forbid.

So the watch should sleep until the system reports that the records changed. The new folder-change wrapper gives a descriptor that becomes readable when files in the recording folder are made, written, renamed or removed. Since the waiting game must also notice the player's own input, or a hang-up, an epoll descriptor joins the two so that `sleepUntilReady` can keep watching one descriptor. That call also gains an optional limit in seconds and says whether it woke for data or because the limit passed. Polling on a shorter period would be simpler, but it still wakes for nothing. Reading the recording only after the lock is freed would also be simpler, but it shows nothing live. Where the system gives no change notices, the descriptor is -1. Where there is no epoll, only the first descriptor is watched, so a bounded sleep probably still has to cover that case. When there is no live turn, the watch now keeps what is already shown, so the notice stays on screen.

In this file, the existing tests have to keep seeing the notice. The holder's run would now be recorded, and the waiter would show the watch instead. So `HeldWorld` takes the holder's arguments and, by default, starts him with recording turned off. In `TwoWaitingGames`, both waiters are also started unrecorded. Otherwise, once the first waiter takes its turn, that turn would be recorded, and the second would watch it rather than keep showing the notice.

The new test builds a world whose holder is recorded. I add a small `showsSoon` helper that settles the game until its view shows a text or `PATIENCE` runs out. It waits until the waiter shows "You are next: your turn starts by itself.", then settles both games. Row 1 must match "Aldric is playing day N. You are next". Rows 2 through 30 must equal the holder's rows exactly, which pins down that the waiter draws the player's real screen. Next, `sleepsSoFar` must not change across one idle second, so the watch truly sleeps on change notices. After the holder goes to the forest and comes back to the menu, the waiter must show "(G)o to sleep" with the status line still in place, so changes reach the watcher. Finally the holder sleeps, rests until tomorrow and ends, and the waiter must reach the title prompt, so the hand-over still happens after watching.

Other tests move with this. The SSH test now waits for "is playing day" and checks the status line and the menu on the second connection. The watch tests expect sleeps of "until something comes" and poll the change descriptor. The plain keyboard test checks that a limited sleep returns false.

One edge to keep in mind is the screen comparison: it only holds after both sides have settled, which is why I settle each game before reading rows. Another is the idle check, which depends on the holder doing nothing during that second.